In the main window's "Acciones" menu and in the action list, most entries are greyed out. These are the block editors (general, inputs, digital outputs, 4-20 mA), forcing outputs, alarms and the data view. Only reading the configuration, the password and the port work. Every action should be enabled and should open its window, so operators can edit and view every block of the RTU.

Today each entry of the kAcciones table carries an `habilitada` flag, and CrearMenus uses it to disable entries 0–3, 6, 7 and 9. The flag was a placeholder until those windows existed. The list shown beside the menu apparently takes its enabled state from the same source. The current test pins this down: it checks those indices are disabled, that 4, 11 and 12 are enabled, and that double-clicking a disabled list row only shows frmPresentacion. The windows exist now, so I drop the flag entirely and leave the entries enabled by default. Keeping the flag and setting it true everywhere would be pointless. mnuAcciones_Click then needs cases routing 0–3 to the LeerConfiguracion* readers with the window shown, 6 to ForzarEstados, 7 to LeerAlarmas and 9 to MostrarDatos. MostrarDatos first asks RegistrosEnMem for the count. The empty MostrarComandos/MostrarLecturaFlash bodies go away, and the fake and forwarding communicator need ResetHv7203 and RegistrosEnMem.

The test is renamed and inverted. Every non-separator action index is checked as enabled. The list must hold exactly 10 rows, matching the 13 menu items minus 3 separators, and every row must be enabled. I assert the count so that a missing row cannot pass unnoticed. Whether the list's own enabled state still needs its separate source adjusted is something I still have to check.